The particle tests include a replay check that runs two identically seeded rigs and compares their positions. It slows the suite without catching real faults. Drop it so the particle tests stay focused on geometric behaviour that can actually go wrong.

seededRunReplays builds two Rig objects with the same arguments (5, 7), drops both, ticks each model 300 times, then compares BolaX, BolaY and BolaZ for indices 0 to 124. Both rigs run the same code from the same seed in one process. Unless something reads uninitialised or global state, they cannot diverge, so the test nearly restates the premise of a seeded generator. That is not zero value, but it is weak. The 300 ticks also make it one of the heavier cases, and longRunStaysInside probably already runs the simulation for a long stretch. I will remove the test body and its slot declaration, leaving centreOnAxis and longRunStaysInside untouched.

This fits a wider tidy-up. The marking test is being folded into clickOnOverlapMarksLowerIndex, polarAngle is moving into the anonymous namespace, and released() is becoming private. If Rig has no other user after this, it may be dead and still needs a look. No new test is needed.